When I print registered mail from the correspondence window, the number of copies I pick on the tab is ignored. The report preview opens, but printing from it does not use my chosen copy count. The preview's print should make that many copies.

Right now printRegisteredMail calls showReport in one step, passing the report built by registeredMailReport, the options from registeredMailOptions, and captioned titles. That call gives me no way to reach the report before it is shown, so c.copias, the copy count from the tab, never gets through to the preview. I could try to put the copy count into registeredMailOptions, but those options describe the request, not the printing. So I will split the work: buildReport gives back an optional PresentedReport, I set its copies field to c.copias, and then I hand it to reportPresenter().preview.

If buildReport returns nothing, probably because the user cancelled or there was no data, I return early inside the run lambda and show nothing. I still need to check that PresentedReport has a copies field that preview and print actually respect. A test should confirm that a print started from the preview produces c.copias copies, and that an empty build shows no preview.